The legend class still names most of its private data members with the old F prefix, while the project is moving to lowerCamelCase names with a trailing underscore. This mixed style makes the legend harder to read next to classes that have already moved. I want this class's member fields moved to the new convention, in a batch that can be reviewed. Nothing visible may change: the published property names, their defaults, the setters and getters, and how the legend lays itself out must all behave exactly as before. Saved settings must still load.

Today the legend keeps its state in fields such as FShowColumnLine, FCaptionColumnYMax, FWrapRowSpacingMin and FSelectedItemFont. Those names appear in four places. One is the property table, which binds each string property name to a member pointer and a setter, with a default on some of them. Another is the DSP_LEGEND_SETTER macro block, which generates the setters. The others are the hand-written accessors for the fonts and the desired wrap counts, and the field declarations with their initializers. The implementation file also reaches into several of them. The constructor creates, colours and hooks up the selected-item font, and the destructor unhooks it. Layout reads the row and column spacing minimums, the X and Y value flags and the channel name maximum width.

This is purely a naming change. Because the member pointers in the table point at the fields by name, every renamed field has to be updated in the table, the setter macro, the declaration and each use in the implementation file together, or the build breaks. The string keys must stay byte-for-byte the same, including "RowSpacing". That key is a second alias bound to the same field and setter as "WrapRowSpacingMin", and both entries have to keep pointing at that one field. The defaults on each property and on each initializer also stay as they are. Some of them are true for the transparent background, clYellow for the selected item background, 1 and 5 for the desired column and row counts, 100 for the auto-count maximums, and 13 and 3 for the line column size. The clamp to at least 1 in SetWrapColDesiredCount and SetWrapRowDesiredCount is untouched as well.

I am not converting every field in one go. Margins, the main font, the column titles font and visibility, the background colour, the column spacing, the cursor flag and the derived value flags (FShowColumnXValue2 and its Y twin) keep their F names for now. So do FShowColumnXName and FCaptionColumnXName and their Y counterparts. Those four are the odd ones: they back properties called ...AxisTitle, so a mechanical rename would keep a name that doesn't match its property. Picking the right new name probably deserves its own small decision. Doing the rest as a bounded batch keeps the review easy to check by eye. The same kind of rename is going on in the plot component's annotation defaults and in the paint test fixture, so this matches the wider effort.

One trap is that Layout writes FShowColumnXValue2 from FShowColumnXValue. With a careless find-and-replace, the prefix match could turn the derived fields into the wrong names or merge them. I'll rename only the exact identifiers and leave the ...Value2 fields alone. The Font, SelectedItemFont and ColumnTitlesFont getters return raw pointers from unique_ptr members. Only the selected-item one changes name here, and its Assign-based setter must keep copying into the owned font, not replace it.

I also still need a look for other code that touches these fields directly. That means friend classes, test helpers or the legend's drawing code beyond the Layout excerpt, which probably read things like the caption strings or the line column size. Any such use has to follow the rename, and the compiler will flag what I miss.

For tests, nothing new in behaviour needs pinning, but the existing suite should build and pass unchanged. A useful guard is a check that walks the legend's property list and confirms every expected name is still present with its old default. That should include "RowSpacing" and "WrapRowSpacingMin" writing to the same value. A round trip that sets a few renamed properties by name and reads them back through the getters would catch a miswired member pointer.